The active text has no commands for its paragraph indents. A user cannot step the first-line, left or right indent in or out, and Tab at the start of a paragraph does not indent it. We want fixed steps of 420 twips for each of these. The indents must stay inside the text area the caret's paragraph lies in, whether that area is a text box, a table cell or the word page. Each change must be a single undo step, and the ruler must show the result.

The page can already format the active text: it applies character formats, inserts typed text and symbols, and sets a text box's vertical alignment. Nothing touches the edit state's paragraph indents, though. To bound an indent, the page has to know how wide the text area is. It reaches a text box only through the function pointers in PageObjectLinks, and none of them returns the box's text rectangle. So I'll add a textBoxTextRect slot next to setTextBoxVerticalAlign. The helper behind it returns false for anything that is not a text box, so the page does not depend on the text box type. It does mean every place that fills the links must set the new slot, including the test fixture.

GetCaretParagraphIndents chooses the area: the current cell or text rectangle of the first selected object, and otherwise the word page's text area. It returns false when it cannot find one. A single protected ChangeIndents, driven by a bit mask of first, left and right, carries all the public commands. ChangeIndentByTab picks first-line at the start of a paragraph and left elsewhere. ChangeLeftIndent moves first and left together, but checks each against its own bound. Decreases stop at 0 instead of going negative. Increases stop 210 twips short of the area's width less the opposite indent. SetParagraphIndents makes the whole change one undo step, lets the text's owner follow it and repaints the ruler.

The tests use a box whose text area is 2000 twips wide and check where each command stops. Increasing first and left together gives 420, 840, 1260, 1680, then holds at 1790. A right indent stops at 950 when the first-line indent is 840 and the left is 420. A left indent stops at 1590 when the right is 200. Decreases from 500 and 430 end at 0. The area's left edge should also follow where the box sits.